Trend's LoadFromLibrary does nothing today: it ignores the description it is given and returns 0, and it cannot be called as a method from scripts. Users expect it to find the entry with that description in the Trend.vgk style library and make the chart take that entry whole. An entry that is malformed or holds values the chart's setters would refuse must be rejected before anything changes, so the chart is never left half-styled. This matters because style libraries are how users copy a chart's look to another chart.

Right now the chart settings table, ChartSettings, sits in an anonymous namespace in the bag file. It lists the chart's scalar settings in the bag's key order, each with a name, a member and a default, and nothing else. WriteProperties and the bag reading walk it, storing values straight into the members with no checks. The table only knows types and defaults. It knows nothing about which values each setter accepts, and LoadFromLibrary is a stub returning 0.

A library entry stores the same settings in the same order, so the entry code should reuse this table rather than keep a second list that could drift. That means the table has to be reachable from other files. I'll take it out of the anonymous namespace and declare the ChartSchema alias and ChartSettings() in trend_lists.h, next to the other list accessors. The comment there should say the order is also the order of the settings in a style-library entry, so nobody reorders the rows thinking only the bag depends on them.

Validation is the harder part. The load has to check the whole entry before it touches the chart, and storing values directly skips the setters, so their limits must live somewhere the checker can read them. Putting each setter's rule on its row does that without copying limits into the library code. The enum-like settings get ranges: Orientation, Direction, XDataType, DisplayMode, DigitalStyle and TrackBorder take 0 to 1, CursorMode and XLabelAlign 0 to 2, CursorStyle 0 to 4, GridStyle 0 to 5, CursorWindowBackGradientMode 0 to 7. The sizes have their own limits: BufferSize 1 to 2147483647, XMajorTicNum 2 to 100, XMinorTicNum 0 to 100, the tic lengths 1 to 100, SweepLineWidth 1 to 10, CursorWidth 1 to 4, DigitalDecimals and the cursor window border and shadow widths 0 to 10, TrackSeparation 0 to 0.25. The area edges get fraction(), which is probably 0 to 1. XLabelOffset gets offset(1000), probably a symmetric bound. XFontID and CursorWindowTextFontID get indexInto(&T::FontNum), so they are checked against the font count rather than a fixed number. I still need to confirm each limit against its setter. The X range values, colors, booleans and strings carry no rule, just as their setters accept anything. The bag path has to keep ignoring the rules, since it always stored members directly and older saved forms may hold values outside the setter limits.

The font-index rule depends on the entry's own font list, not the chart's current one. Since the checker runs before anything is applied, it has to compare against the FontNum the entry will bring. Otherwise a valid entry could be refused, or a bad one let through. XFontID is also stored as text in the entry, so its rule applies after parsing that text.

The rest lives in new files: entry encoding and decoding in library_entry, applying in library_apply, and the LoadFromLibrary method binding next to ShowAbout. The stub goes away, and the comment in the font file should point to the library file instead.

Tests should check that the bag still round-trips values outside the new ranges unchanged. An entry with one setting one past its limit should load nothing and leave the chart as it was. An entry with a font ID equal to its FontNum should fail, and one just below should pass. The row order of ChartSettings should match the bag's key order.